The decimal parser used for PORT, EPRT and EPSV arguments is meant to allow only spaces and tabs around a number. Today it also accepts a number preceded by a carriage return, line feed, vertical tab or form feed. Those characters should make the field not a number, so the parser matches its documented rule and the behaviour of the commands stays predictable.

ParseDecimal trims spaces and tabs from both ends and hands the rest to std::strtoll. It then checks errno, checks that the stop pointer reached the end, and rejects a bare "+" or "-". The flaw is that strtoll skips all leading isspace characters. So "\r80" or "\v80" passes the end-pointer check and comes back as 80. Checking only the stop pointer cannot catch this.

I will validate the text myself before converting. After trimming, it may hold an optional leading sign and then must have at least one character, all of them ASCII digits. A sign with nothing after it fails the same check, so the separate test for "+" and "-" is no longer needed. strtoll is then called only for the value and for errno, which keeps overflow rejected. The test should feed \v, \f, \r and \n before "80" through EPSV, PORT and EPRT. For EPRT, an invalid number reads as 0 for the port and -1 for the protocol. The test should also confirm that "\t2\t" still parses as 2.